Forms outside the setup area, such as the reservation editor, have to include the setup lookup-editor form header just to open a lookup list manager or fill a combo box from a lookup list. These two shared helpers should be reachable from a ui-level header, without depending on the setup form.

Right now this header declares the lookup editor dialog and also two free helpers. EditLookupList opens the list manager for a kind modally. FillLookupCombo refills a combo from a loaded TLookupList: "[All]" first for mode 0, an empty item for mode 1, and the first item selected. So any form that only wants those helpers, like ReservationEditFrm, pulls in the whole setup dialog. This is part of a wider cleanup of dependencies between layers. Along the same lines, the data module gets its busy message through a setter instead of asking FrameManager for it.

I am moving both declarations, with their comments, into ui/LookupListEditor.h. Their definitions probably move with them. This header includes the new one, so current users of the setup header still compile. The reservation editor switches to the new include. Nothing about how they behave should change. A test should check the fill order for modes 0, 1 and any other mode, and that the first item ends up selected.